Several benchmark programs each write the same two test cover pictures, front.jpg and back.jpg, into a temporary directory, and each repeats the same error message on failure. That copy-pasted setup should be shared once in the bench helpers, so every benchmark prepares its pictures and reports a failure the same way.

Today this benchmark's main builds front.jpg and back.jpg paths in its QTemporaryDir and writes photo(1) and photo(2) with writeJpeg. If either write fails, it prints "cannot write the test pictures" to stderr and returns 1. Another benchmark has the same block, with fully qualified bench:: names. I want one helper in the bench namespace that writes both pictures and hands back both paths. On failure it prints that message itself and returns empty names, so each caller only checks whether front is empty and returns 1. Returning a small struct of two QStrings allows structured binding at the call site. That reads better than two out-parameters or a bool plus paths.

Once the helper exists, this file's using-declarations for photo and writeJpeg are no longer needed. The header then needs QTemporaryDir and cstdio included. Whether this file still needs cstdio for other output still needs a look. Behaviour stays the same: same file names, same message, same exit code. So the check is that both benchmarks still build and run, with no new test needed.